Settings such as login-skip enable and priority are still read through the old evtcfg byte-offset accessors, while related modules are moving to the shared typed init-value record. User priority lookup should read the same source, so that every module sees one consistent configuration view.

Right now USERMAN_GetUserPriority returns the stored priority for a valid, used slot. Otherwise it asks evtcfg::U8 for SYS_LOGINSKIPENABLE and, if that is set, returns evtcfg::U8 of SYS_LOGINSKIPPRIORITY. If neither applies it falls back to 4. The event, relay and email code is switching to fields on gInitVal in place of offset lookups. Leaving the user manager on evtcfg would keep two ways of reading the same settings. It would also probably tie this file to accessors that are being phased out. So I read gInitVal.SYS_LOGINSKIPENABLE and gInitVal.SYS_LOGINSKIPPRIORITY directly and include initval.h. I also include model_table.h, which probably supplies the model lookup now that get_model_eeprom is dropped from the external declarations and stubs.

The slot check, the lock and the default of 4 stay the same. I still need to confirm that the field types match the old U8 reads, so the returned priority doesn't widen or change sign. A test should cover three cases for an unused or out-of-range slot: skip disabled gives 4, skip enabled gives the configured priority, and a used slot ignores both settings.